The recording test instrument keeps its own hand-written list of settings with their Set/Get types, and records the user function by hand beside it. That list can drift from the settings table the rest of the program works from. I want to test saving and recalling a setup without a live instrument, and every setting a recall applies must show up in the recorded calls in recall order. So the recorder must cover exactly the settings in the shared table, and new settings must be recorded automatically.

Today the recorder's header defines SFP_RECORDED_SETTINGS, a list of 31 (type, name) pairs, and expands it twice: once to declare Set/Get overrides, and once in the source to define them. Each definition calls Call with the value or query and then forwards to CNonLiveInstrument. GetUserFunc and SetUserFunc are written out separately because their signatures differ: the getter fills a string out-parameter and the setter takes a std::string. So nothing ties this list to the settings table that setup save and recall probably iterate over. A setting added to the table would be applied on recall but never recorded, and a test counting recorded calls would fail without saying why.

I will drop the local list and expand the shared SFP_SETTINGS table. Each entry gives a Name and a Kind, plus extra arguments that I ignore. I dispatch on Kind by token pasting. Real, Choice and Integer go to one value macro as double, int16_t and int32_t. Name gets its own body with the string-style Get and Set, which absorbs the hand-written user-function pair. For declarations in the header I reuse SFP_DECLARE_SETTING with an override specifier, so each signature comes from one place. I still need to check that it accepts that extra argument in the form I pass. Its exact form needs a look before I rely on it.

The test should save after setting Freq and BmState. On save it should see only a Sync. It should then reset, recall, and expect exactly kSettingCount calls plus one final Sync. It should check the order of the first few calls and that SetBmState comes last, that SetFreq ran under the wait cursor, and that a second recall of the deleted file raises a single "Setup not recalled" box with no Set calls.